The fuzz target for the transport found a read sequence that the command queue gets wrong. An earlier command has been answered and its acknowledgement passed on. The next command is sent. Its reply then arrives one byte short, split over two reads, followed by two quiet ticks and the first byte of its next copy. That copy begins like the acknowledgement passed on before, and the queue glues the two into one reply and passes it on. The queue should pass nothing on for any of these reads. The input should be kept as a regression test that runs in both the normal and the sanitizer build.

CommandQueue judges what comes back without ports or timers. CommunicationThread tells it what was sent with sent() and hands each read to read(), which returns what is passed on. Today it keeps the first bytes a reply may begin with in firsts, a QByteArray. With the late replies still owed and the awaited shape, it decides where a reply, a copy or an unasked set begins in the input. In the fuzz case it treats a place as the start of a reply when that place is really the start of a late copy still coming in. The bytes of the earlier acknowledgement and the new copy's beginning are then read as one reply. Probably this happens because each read is judged afresh and nothing records that a candidate at some place ran off the end of the input.

I want the queue to remember, for each place in the input where a first byte stands, what may begin there. That covers the length of a copy of a late reply, a copy one longer than an acknowledgement, an unasked set, and whether the awaited reply starts there, whole or cut by the input's end. A candidate that runs past the end gets -1, so it counts as unfinished rather than as something to glue. Places before the last marked one keep their judgement as more bytes come. That also avoids rescanning from the start on every tick. I will keep these as a vector of Mark records with a marked count, filled by markInput and cleared by forgetMarks when the input is consumed or reset. firsts becomes a std::bitset<256> so that checking a byte is a direct lookup. A Scan helper groups the per-read work.

Edge cases: a read that is empty on a quiet tick must not move or lose any marks. A copy cut after its first byte must hold rather than resolve. Marks must be dropped whenever accept() or startReading() discards input, otherwise stale positions will point into new bytes.

The test goes into the existing fuzz-finds suite as a data-driven transportReads. It answers an earlier command, checks that read(earlierFlag) returns that flag, then sends the new command. It feeds the short reply in two pieces, two empty reads and the next copy's first byte, and requires an empty result from every read. Further fuzz finds can become new rows.